The headless driver can only wait for text to appear. Scripts and tests have no way to wait until a view carrying a given accessibility identifier becomes visible. Each step also has to keep the host's own overlays current. The status bar should follow the clock, the screen and network activity. A launch image should show until the app's first screen is up and then be taken down. Without a wait by identifier, scripts that target icon-only views have to poll or sleep, which makes them flaky.

Right now `Headless::waitFor` has its own loop. Each pass calls `settle()`, checks `findText(text)`, works out how much real time is left against a steady_clock deadline, and runs the loop for at most one sixtieth of a second before calling the frame hook. `settle()` drains the main run loop twice, calls `updateStatusBar()` and lays out views. The status bar code lives in the overlays header, next to the push menu.

I'd rather not copy that loop a second time. I'll move it into a private `runUntilFound` that takes a predicate and returns a bool: true when the predicate holds, false once the time runs out. `waitFor` becomes a thin wrapper around it that keeps its old failure message. `waitForIdentifier` wraps `findIdentifier` the same way and reports "no visible view has the identifier #… within … s". A clock-based wait would be the wrong tool, since under a manual clock only posted work runs while we wait. The predicate is checked after each `settle()`, so the timeout behaviour doesn't change. A zero or negative timeout still gets one check before it fails. The timeout is clamped with `std::max(0.0, …)`.

`settle()` also has to call `updateLaunchImage()` before `updateStatusBar()`, so a step never sees a stale launch image. The includes change from Overlays.h to LaunchImage.h and StatusBar.h. The window host's frame needs the same call. The old status-bar spinner test in the host tests goes away, so it should probably be rewritten against StatusBar.h. New tests should cover three things: `waitForIdentifier` succeeding once a view is added, its failure message on timeout, and the launch image going away after the first screen appears.